The 22-byte wire frame for the Class 14, Type 5 request lives privately inside the simulator wire test. Other test files cannot reuse it, so they would have to copy it. It should be a shared test fixture that every test can reach from the common support header.

Today the simulator wire test defines kSerialNumberFrame as a file-local const Bytes next to its fixture. Its table case "the 22-byte example" checks that a frame is taken and yields Message(14, 5). This header already sits in namespace testsupport with Bytes, kAck and kNak and the message layout notes. Putting the frame here makes it sit beside the other wire-level constants and makes it reachable from any test. I make it inline const so that every translation unit including the header shares one definition, with no ODR trouble. A plain const at namespace scope would also link, but each includer would get its own copy. Bytes is a std::vector, so constexpr is not possible.

The wire test then has to drop its local copy and refer to testsupport::kSerialNumberFrame. The bytes must stay exactly as they are. The existing case still pins the frame being taken and parsed to Message(14, 5). Other files that include this header should be checked for a clashing name.